Preparing a draw target from a buffer header currently takes the pitch as given. A pitch shorter than one row, or a negative one, makes rows overlap or run backwards, so drawing can write over the buffer's own header. Such a buffer should become an empty target instead.

zq_hPrepareTarget already copes with tall or corrupt headers. Negative width and height give an empty view of all zeros, and odd pixel sizes fall back to 4 bytes. The pitch field, though, probably goes straight into the row stride without any check. In a header like {7, 4, 2, 2, pitch}, two pixels at 4 bytes make an 8-byte row, so a pitch of 4 makes each row overlap the next. A negative pitch steps backwards from the first row into the header that sits in front of the pixels. I want the same outcome as the negative-size case: a target of zero size. I do not want to quietly clamp the pitch up to the row width. Clamping would guess at a layout the header does not describe, and the drawing would still land in places the caller never asked for.

The check belongs where the bytes per pixel and the width are already known. It compares the pitch against width times bytes per pixel, and that comparison is done in signed arithmetic so that a negative pitch fails it too. The test runs a loop over a pitch of 4 and a pitch of -8 on an otherwise valid 2x2 header and expects view(ctx) to be all zeros in both cases. It tags each failure with the pitch so I can tell which case broke. Valid headers, including odd_size, must keep working as they do today.